Every LoadedTriode737 instance builds and holds its own lookup table, so each preamp recomputes and stores identical data. The table depends only on the stage, so it should be computed once per process and shared across instances. Behaviour must stay unchanged.

Today prepare() fills a per-instance std::vector<float> of tableIntervals + 1 entries. It skips the work only when this same object was already prepared for the same stage, and it records that stage in preparedAsSecond. Each table comes from plateVoltage with a load and bias chosen by secondStage, and nothing else. So every object recomputes, and keeps, one of only two possible tables. Many preamp instances, or many prepare() calls, probably waste CPU and memory on identical data. A shared cache behind a mutex would work. Function-local statics are simpler, though: C++ makes their initialization thread-safe, and they live until exit.

I move the computation into a static buildTable that returns the vector. prepare() then only points a const float* at the right static, which lets preparedAsSecond go. isPrepared() tests for a non-null pointer. One edge case is read() on an object never prepared. The old empty-vector indexing was already broken, so I have it return 0.0 when the pointer is null. A test should check that read() is unchanged for both stages. It should also check that two instances end up with identical tables, that calling prepare again to switch stages works, and that read() before prepare returns 0.